The program's language is decided only by data\lang.txt, so a choice made at first start cannot be kept per user. The settings file should be able to remember a chosen language, read it back on the next start, and leave older settings files working unchanged.

Today readSettingValues reads the fixed per-screen lines (random, backgroundColour, listName and the rest) and stops. writeSettingValues writes exactly those lines. A language that Options takes at first start has nowhere to be stored, so the next start falls back to data\lang.txt. I want the record's chosenLanguage to travel through this file as one more line after the per-screen block. On reading, I take it only if nextLine() still finds a line. That way a file without it leaves whatever chosenLanguage the caller set beforehand, which Options::readSettings seeds from its current value. On writing, I add the line only when chosenLanguage is non-empty and pass it through onOneLine like the list names. That keeps files written without a choice exactly as they were.

Callers decide which folder the name maps to. languageFor falls back to lang.txt when the name gives no folder, so a stale or odd name needs no handling here. The round-trip test should set chosenLanguage and expect it back. The comparison record needs a chosenLanguage entry so mismatches show.